Running a frame on the workload makes every caller declare and pass in its own timings record, even callers that never read it, like the CPU-vs-GPU skinning viewport benchmark. The workload should own each frame's timings and hand them back, so callers that don't care can simply ignore them.

The benchmark creates a `khost::FrameTimings` only to satisfy `workload.RunFrame(frame, settings, timings)`, and it never reads it. It times wall-clock spans with `glFinish` instead. `HostEngine` does the same thing: it holds `mTimings` just to forward into `mWorkload->RunFrame`. I'm making the workload own the timings and return them as a const reference, valid until the next frame. `HostEngine::RunFrame` then becomes a one-line inline forward, and its member goes away. In the benchmark I drop the local and call `RunFrame(frame++, cpu)` and `RunFrame(frame++, gpu)`. The warm-up frames stay as they are, because buffers are still made on first use.

The edge case is that a returned reference is overwritten by the next call. Any test that compares two frames has to copy the earlier result, as the culling test now does with `culled`. Tests should pin that, plus the per-frame counts the workload tests already check.